The simulated sensor accepts a command line of any length, but a real sensor's input buffer holds only 1024 characters, not counting the line end. The simulator should keep a line that fits and drop a longer one whole, answer it with a syntax error, and then read the next line as usual. The terminal and its tests rely on the simulator enforcing the same limit as the hardware.

Today `Feed` appends every byte to `m_line` with no bound. At '\n' or '\r' it copies the line, clears it, and passes it to `Line` if the trimmed text is not empty. I am adding a public `kMaxCommandLine` of 1024 so the terminal side can check command files against the same figure. I am also adding an `m_lineOverflow` flag. Once `m_line` holds that many characters, each further non-line-end byte only sets the flag, and at the line end an `Overflow` handler answers with the error instead of running anything. The size check has to come before the '#' block-start test, or a block header past the buffer could still begin a binary block. `Clear` must reset the flag.

A line of exactly 1024 characters must still run. A CR before the LF ends the line without counting as a character. While I am in this part, the block state moves from the `m_blockForUser` flag to `m_blockCommand`, a pointer to the row whose header opened the block. That is probably more general than a yes/no for the user data set. The test sends a 1024-character "*idn?" line and expects the normal reply. It then sends one more character followed by "*idn?". It expects an 'R' block with code 132 first, the *idn? reply last, and three command-line transcript entries, so the dropped line probably still goes into the transcript.